The interpolation entry points `InterpolateTwoPort` and `InterpolateOnePort` start with a capital letter. Other free functions in the project, such as `stamp`, `withFactors` and `resolvePins`, use lower camel case. Free functions should follow that one lower-camel-case style so the code reads consistently and callers do not have to remember which functions take which case.

Today the two interpolation functions are declared in the header and defined here with upper-camel names, and the stamping code and tests call them that way. Their behaviour is fine. Only the spelling is out of step with the lower-camel free functions around them. A few other capitalised helpers are renamed alongside: `ComplexDiv`, `ComplexAbs`, `ComplexPhase`, `PolarToComplex`, `ReadSParameterFile`, and `Power`, which becomes `powerOf`. I rename in place instead of leaving old-name wrappers, because a pure rename keeps one spelling per function and no callers need to stay on the old form.

The header declarations and these definitions must change together, or the build fails to link. Every call site must move as well: the one-port and two-port stamps, and the interpolation tests. I still need to search the rest of the project for leftover capitalised uses. No logic changes here, so the existing tests, with their updated names, are what should pin things down: angle wrap through 180 degrees, end-interval extrapolation with magnitude floored at zero, one-point and empty sets, and duplicate frequencies.